In the article form, reprinting a pallet by typing its SSCC fails when the code comes from a barcode scanner. The scanner sends a symbology prefix and the "00" application identifier in front of the 18 digits, so the lookup finds nothing and the picker opens instead. A scanned code should find and reprint its pallet and show the plain 18 digits in the field.

Today cmdRistampa_Click trims the text in txtSSCC. When the text is empty it opens the picker. Otherwise it searches rsAppTestate for SSCC equal to that text. A scanned value like "]C100380012345000000427" never equals a stored 18-digit SSCC, so the operator lands in the picker and no reprint happens. I'll run the trimmed text through ScannedSscc from labels/Sscc.h. When that yields 18 digits I look those up, and I fall back to the typed text otherwise, so manual entry keeps working. I only rewrite the field to the clean digits after a match. If nothing matches, the operator's text stays as typed and the picker path is unchanged.

The reprint test should pin this down. Setting the scanner string and clicking cmdRistampa should leave "380012345000000427" in the field, give a tag other than "-1", and produce a second print job. The loop over unknown codes after it must then expect two jobs in total instead of one, and still no messages.